The app test fixture scripts message boxes and file dialogs, but it gives no scripted answer to the modal dialogs raised through the shared UI kit. When a test drives a flow that opens one of those dialogs, it probably blocks or falls back to real UI, so the test is not deterministic. Kit dialogs should have their own scripted answers, installed and removed with the fixture.

The fixture in SetUp sets the organization and application names and installs RunnerUiPort as the default UI port. It then scopes a ScriptedMessageRunner through ScopedMessageRunner and a ScriptedFileDialogRunner through ScopedFileDialogRunner. TearDown calls Procesar(), then resets the file-dialog scope and the message scope, and clears the default port. Nothing redirects the kit's modal dialogs, so any code path that shows one has no scripted response. I will install the kit's ScopedModalRunner, from tests/comun/kit_prueba.h, over a separate ScriptedRunner member. I will not route kit dialogs through the message runner, because they are a different kind of prompt. A separate script keeps the expectations for each channel apart, and a test can queue kit answers without disturbing the order of message answers.

Order matters. The kit scope is created before the others and reset after them, so the scopes unwind in reverse order of setup. Reset runs after Procesar(), so kit dialogs raised while pending events drain still hit the script. The ScriptedRunner member is declared before the unique_ptr that holds the scope, so the scope is destroyed before the runner it refers to. A test should check that a flow which opens a kit dialog takes the scripted answer and does not block, and that a mismatch surfaces as a failure and not a hang.